When pages are copied from an input PDF into the output document, their interactive form fields get lost: the output has no form, so copied fields stop working or vanish. Copied pages should keep their form fields, and the output should write out a valid form.

Right now the output document class already carries over some document-level structure besides the page content: bookmarks through InputCopyBookmarks and m_outline, named destinations in m_names along with its object id m_namesId, and links in m_links. Form fields get nothing like that. The fields belong to a document-level form that pages only point into, so copying a page's content and resources doesn't bring the fields along. I'll follow the m_names/m_namesId pattern and add an OutputForm member plus an int32_t id that is reserved when the form gets written at close. For inspection I'll expose it through a const Form() accessor, next to Outline() and NamedDests().

OutputForm lives in a new FormCarry header. The page-copy path and the close/write code will have to fill it and emit it, and I should check whether the widget annotations get carried along with the page's annotations. Some edge cases: copying no fields at all probably shouldn't produce an empty form, and copying from two inputs that share field names could clash. Tests should cover copying a page that has fields, then checking that the fields show up in Form() and that the written output references the form by its id.